The string-format test that checks huge widths and precisions are clamped has a problem with one case. StringFormatA is given a literal format with a 20-digit width, and the compiler checks that literal against printf's own limits. The test should still cover that huge width, without the compiler objecting.

In the test HugeWidthsAndPrecisionsAreClamped, every case passes a literal format. For the narrow StringFormatA case, "%99999999999999999999s" is a width that overflows any int. The compiler checks a literal format against printf's own limits, so this call draws a complaint at build time. That is probably a warning, or an error under strict flags. The point of the case is what happens at run time: the width should be clamped, giving a 4096-character result.

The simplest fix that keeps the case is to build the format at run time. I hold it in a std::string, pass c_str(), and add <string> to the includes. The compiler then has no literal to check, and the expected size stays 4096u. I add a short comment explaining why the format is not a literal, so nobody folds it back. I leave the wide StringFormatW cases as they are.